After redaction, the output PDF can still carry objects that no page draws anymore, such as images, fonts or form XObjects left behind when content was cut or rasterized. Redacted material may survive in that unreferenced data. Before metadata is stripped, the redacted file should keep only resources a page actually uses.

In `apply_redactions_to_doc`, the redacted output at `output_path` goes through the raster fallback (`auto_retry_raster_on_body_leaks`) when body leaks show up, and then goes straight to `strip_metadata_in_file`. Nothing prunes resources that pages no longer draw. When a page is rebuilt or rasterized, its old image and font XObjects probably stay in the resource dictionaries or in the file as unreachable objects. Text extraction over page content won't catch them, but a reader of the raw file can.

I'll add a file-level pass, `drop_unused_resources_in_file(output_path)`, from a new `redact/page_resources.h`. It runs after the raster retry block, so it sees the final page content, and before metadata stripping, so that step works on the smaller file. Its failure returns `std::unexpected` with a `fill` message, the same way other errors propagate here. Tests should cover a resource that a page references but never draws, a form XObject that only nested content uses (it must stay), and a rasterized page whose old images are gone afterwards.